When a line file contains a misspelled curve keyword such as `curvs5`, the "did you mean" warning should suggest the curve keyword with the same direction and class, `curvas5`, and not an unrelated variant. Users copy that suggestion, so a wrong class gives them a wrong fix.

Right now `lettura::sconosciuta` goes through `prove()` and, for each entry whose `voce->file` matches `file_`, adds `nome_parola(*p.voce)` to the candidate list. `piu_vicina` then picks the closest candidate to the lowercased `campo_`. Curve keywords probably sit in that table as one entry that covers every direction and class, so `nome_parola` gives only a single spelling. A typo like `curvd4` is then matched against that one representative, likely the first class, and the suggestion loses the class the user typed.

My fix is to check `di_curva(*p.voce)`. For curve entries I add every concrete name to the candidates: `curva` plus 'd' or 's' plus a class from '1' to '6'. The closest match then keeps the user's direction and class. I am not changing `nome_parola` itself, because other callers probably need its single name. Non-curve entries behave exactly as before. A test should check that `curvs5, 100, 50` gives the unknown-keyword warning at 4:1 suggesting `curvas5`, with the record skipped and one warning.